Each feed answer's trace pretty-prints the whole answer and then pretty-prints its station and camera documents again, even though their text already sits inside the first dump. Large answers are therefore formatted twice. The member trace lines should come out byte for byte the same without formatting them again.

Today `updateRawMap` calls `do_pretty_json_from_object` on the answer, then again on the station document and on `*cameras`. In `dump(2)` output, a direct member's text is its own pretty text with two more blanks on every line after the first. Strings hold no raw line breaks, so I can cut a member from the whole text and drop those blanks. The fast `prettyJsonText` in this header gets an overload that notes the span of each direct member that is itself an object or array. It identifies the member by the address of its `object_t` or `array_t`, which a move hands on. A new `structuredContents` gives that address for lookup.

Matching by address rather than by equality means an equal but separate value, or a nested one, falls back to rendering alone. When the fast path gives up, the overload should note no spans. The test must cover empty `{}` and `[]`, escaped strings, a moved-out member, and values that do not match. It must also compare each cut text with `do_pretty_json_from_object`. `stationDocumentFrom` still needs a look to confirm it does not change the member, since a changed member would make the cut text stale.